Every layer in an export run builds many small info records (transform, frame, style, fill, colour and others), and each one is created with a separate allocation for the object and for its reference count. Writing a transform back also builds setter selector strings by hand for each property. Creating records should cost less, and writing host properties should work the same way everywhere, keyed by property name.

Right now `ZKInfoTransform::initWithLayer` wraps a raw `new ZKInfoTransform` in a `shared_ptr`, as do the other record factories. That means two heap blocks per record, and records are made in bulk: a frame alone is kept twice per layer for the whole run. `make_shared` merges the object and its control block into one allocation. But it cannot reach a private constructor, and the constructors are probably private so that the factories stay the only way to build a record. A friend declaration does not help `make_shared`. So I plan a passkey: a small tag type that only the class can create, taken by a constructor that is public in form only. `make_shared` can call it, and outside code still cannot build a record. I will apply this to every record class together so they all follow one pattern.

In `write`, the three `send` calls spell out `setIsFlippedHorizontal:`, `setIsFlippedVertical:` and `setRotation:` by hand. I want one helper in the shared record-support header that takes the property name and value and does the setter call itself. `ZKInfoStyle::getInfo` setting opacity on its cloned settings needs the same treatment. The `isObj` guards stay as they are. A test should check that `write` still flips and rotates a layer that has those properties, and skips a target that lacks them or has already been released.